Table information can't tell a column whose remarks are SQL NULL from one whose remarks are empty text. After option("EMPTYISNULL", 0) on the connection, table information made afterwards should keep the two apart, as record sets are meant to, so scripts can tell "no remark" from "empty remark".

Today readText asks JSQLGetResultSetStringData for the text with flags 0 and only copies the buffer. The reported length is ignored, so nothing records whether the value was NULL. The column struct carries just the remarks string, and columnInfo case 4 always calls setString on it. To fix this, I will ask the session to keep empty text (kKeepEmpty) and let readText optionally report NULL when the length comes back negative. The column struct gets a remarksNull flag, which defaults to true. For case 4, I clear the value only when the remarks were NULL and the info's emptyIsNull is false. Otherwise it stays setString, so the default behaviour doesn't change.

I take EMPTYISNULL from the connection once, in the constructor, the way the record set does. The connection documents the option as applying to objects made afterwards, unlike VERBATIM, which is read on every run. The new isNull parameter defaults to nullptr, so other callers don't change. The kKeepEmpty flag, though, now applies to every readText call, including names; I still need to check that empty names still behave. Tests should cover three cases. Under EMPTYISNULL 0, NULL remarks should come back as a cleared value and empty remarks as empty text. Under the default, both should read as text. A table info object made before the option was set should keep the default behaviour.